When a service such as the router or plant simulator is told to stop, it disconnects and quits right away. Messages or answers it has already handed to its connection can be lost. Stopping should give that outgoing traffic a bounded chance to reach the broker before disconnecting.

Today the stop handlers in the router and the plant simulator call disconnect and `app.quit()` straight away. Anything still queued in the MQTT connection is dropped. I want a shared helper in the service console header that waits until a caller-supplied idle test holds, or until a time limit passes. It then calls a continuation with whether the test held. The event loop has to keep running during the wait so the sockets can flush, so I poll on a timer (every 10 ms) instead of blocking. Each service also stops taking new work meanwhile: the router ignores incoming messages and skips ticks, and the plant simulator clears `OnReciveMsg`.

For edge cases, if the test is already true, `then(true)` runs synchronously. If the limit passes, `then(false)` runs and the callers log it. The timer is parented to the context and deleted after it fires. The shared limit is 10 seconds. A test should pin down three things: the immediate call when idle, `then(true)` once the test turns true, and `then(false)` after the limit while the loop keeps spinning.